Amounts that the asset classes hand out are documented as "in EUR" in many places: cash flows, tax values, current values and conversions. Some helpers are also named ToEur or FromEur. But the installation's index currency is set by a parameter and need not be EUR. In one place, the loan repayment view, a value that is already in the index currency appears to be converted a second time. The comments and names should say what the amounts really are, the index currency, so that callers stop converting them again.

In the securities asset header, the comments on AddTransactionCashFlows, AddForecastInstalments, GetTaxValue and the private toIndexCurrencyAt all say the amounts are in EUR. toIndexCurrencyAt even says "the index currency (EUR)". The name already points at the index currency. Only the comments tie it to EUR. The base asset class's conventions say the same thing: everything is "Money in EUR (the index currency)". That equation is the root of the problem. The index currency comes from PrmIdxWhrg and can be something else. Code that trusts the comments then converts an amount it believes is EUR into the index currency a second time. The loan repayment calculated fields seem to do exactly that, with EurToIndexCurrency applied to an amount the asset already gave in the index currency.

Across the project I am rewriting the contract. An asset converts its own currency once, through VxWhrg::ToIndexCurrency at the named date, and never goes on into EUR. Only the income-tax assessment converts into EUR, for its allowances and tariff. The ToEur and FromEur helpers on deposits, contracts and loans become ToIndexCurrency and FromIndexCurrency. Their callers probably need updating along with them. In this header nothing changes in behaviour, only the comments: the method names here are already right. I am keeping toIndexCurrency and toIndexCurrencyAt as they are and not renaming them again, because they already say the right thing.

Beyond this header, the repayment lambda drops its extra EurToIndexCurrency step. A test should set an index currency other than EUR. It should check that a holding's cash flows and tax value come out converted exactly once from the security currency. It should also check that the loan repayment view shows the same value as converting the index amount straight into the loan currency.